Exporting a form to JSON and importing it back both go through the ANSI code page. On import, any text holding a character the code page lacks is refused with "… holds the character …, which the ANSI code page cannot hold". So a name with ą on a Western system, or any text outside the local code page, cannot be entered through JSON at all. Plaxet now keeps its text as UTF-8 and the form file can carry the exact text. JSON import should accept any Unicode text and keep it as given, and export should write it out unchanged.

Today the JSON layer treats every form string as ANSI bytes. On export, `toUtf8` maps each byte through `codePointOf`, which uses `ansiCodePoint` and sends a byte the code page leaves undefined to the control character of the same number. On import, `Reader::text` runs the parsed string through `toAnsi`. That decodes UTF-8 and asks `byteOf` for a byte per code point, and it fails on the first code point with no byte, reporting it by `codePointName`. `ansiFromUtf8` wraps the same conversion for callers outside this file and returns either "is not UTF-8 text" or the "cannot hold" message.

The premise behind all of that no longer holds. The code page header now says that text inside Plaxet is UTF-8, and that only the files whose layout holds 8-bit text use the code page at their boundary. The form file writer now adds an extension block holding the exact UTF-8 of fields the code page cannot hold. JSON is already UTF-8, so the right conversion in this file is none. The old helpers also rest on functions the code page module drops: `ansiCodePoint` and `ansiByte` give way to `toCodePage` and `fromCodePage`. So `toUtf8`, `codePointOf`, `byteOf` and `toAnsi` go, and `Reader::text` just copies the string. nlohmann's parser accepts only well-formed UTF-8, so nothing needs checking there. The `runtime/utf8.h` include goes with `decodeUtf8`. `runtime/codepage.h` stays.

The date is the one field whose limit belongs to the file layout. `kFormDateLength` counts bytes in the form file, not UTF-8 bytes or characters. Checking `date.size()` on UTF-8 would be wrong: "é" is two bytes in UTF-8 but one in 1252. So the check measures `toCodePage(date).bytes.size()`. When the date is not exact in the code page, the nearest-letter substitute still has the length that will actually be written, which is what the limit guards. The error message stays the same, "date must be at most … characters long".

On export, the strings go into the JSON object as they are. One edge case remains. nlohmann's `dump` throws on invalid UTF-8 by default, and a form's strings could in principle hold malformed bytes from somewhere that did not validate them. I do not want export to throw over that, so I pass `error_handler_t::replace`, which writes U+FFFD instead, keeping the indent of 2 and the trailing newline. I prefer this to re-validating every field myself. It costs one argument and keeps the output valid JSON.

`ansiFromUtf8` goes away entirely. Its declaration in the header has to go too, and every caller needs a look. The sender file handling is probably one, and it now either holds UTF-8 directly or uses `toCodePage` at its own boundary. Any message text or tests that expect the "cannot hold" or "is not UTF-8 text" errors from this path also need revisiting.

Tests should pin down several things. A form whose addressee, item or notes text holds a character outside the code page, such as ą under 1252, imports without error and exports byte-for-byte the same. A date of non-ASCII characters is measured in code page bytes against `kFormDateLength`, both at the limit and one over it. Export of a string with a malformed UTF-8 byte yields U+FFFD rather than throwing. Plain ASCII forms should give the same JSON as before.